UPS control commands sent from the console link (test, buzzer test, shutdown, shutdown-and-restart, emergency off), whether aimed at one device, a group or every device, do nothing: the service has no real command fan-out, so `upsControl` is left null and the device, group and all-device control hooks are empty. The console still reports success even though no UPS received the command. Operators need these commands to reach the devices, including SNMP-managed ones, and need a failure reply when no device takes the command.

Today the service keeps a private `SerialCommands` class as its command sink. It queues ASCII, binary and Modbus commands while pausing the serial threads, but `SendDeviceControl`, `SendGroupControl` and `SendAllControl` are empty. The link setup says outright that the fan-out is not built yet, so `upsControl` stays null. I mean to replace that class with a shared `UpsCommandFanOut` that takes the port table, the device tree and the clock. The link then sets both `deviceCommands` and `upsControl` to this one object, instead of me filling in the empty overrides inside the service. An SNMP shutdown-and-restart sends two SetRequests with a pause between them. The fan-out cannot block the loop, so it gets a callback that arms a one-shot timer (`kTimerDelayedSets`). The service handles that timer, and `stop()` has to kill it along with the other timers.

On the handler side, the control calls now return how many devices were reached. An unknown code or zero devices reached means a failure reply. The timed-test countdown is set only after a command actually goes out. Tests should pin down several cases: failure for an out-of-range code; failure, with no countdown set, when nothing is reached; the countdown landing on the node, the parent or the root depending on scope; and the delayed timer firing once and being cleared by `stop()`.